When someone leaves a numeric field, the number they typed should be read using their regional settings. That means both the decimal and the grouping separator. Entries like "0,01" or "1.500" under a decimal-comma locale are currently misread, so the field is reformatted into a different value. Only genuine numbers should be reformatted.

The test for reformatting on leaving a field covers only a few cases today. It checks the empty string, and FormatMintage grouping "1234567" as "1.234.567" under a German-style locale. ReformatNumber probably parses the typed text the C way. With that, "0,01" under a decimal-comma locale would stop at the comma or fail, and "1.500" would come out as 1.5 rather than 1500. The fix I want is to parse typed text with the locale's decimal and thousands separators, the same way it is formatted. I will use one shared typed-number reader rather than patching each field separately. The same reading then applies to inventory amounts and fast-add quantities.

The tests should pin down several cases under the decimal-comma locale. "0,01" with "#0.000" should give "0,010", and "0,5" with "#0.00" should give "0,50". "1.500" is grouping there, so it should give "1500,00". Under the default locale, "1,500" is grouping and should give "1500.00". These check both separators in both directions, which is where round-trip mismatches would appear.